The tests for saving messages to separate files assume a POSIX host and do not hold up when the suite runs on Windows. A name with 8-bit characters is looked up the wrong way. The disk-full case is buried inside another test, so a host that cannot impose a file-size limit loses the whole test, and a failed mount gives a fixed skip reason instead of the real one. Save folders whose path is longer than Windows' 260-character plain-path limit have no test at all. The tests should run, or skip with an honest reason, on every platform.

Right now the check that the file with the eight-bit name holds the third message joins `store.outDir` with the UTF-8 `std::string` directly. On POSIX the bytes go through as they are. On Windows the C++ library reads a narrow string in the ANSI code page, so the path it builds is not the file the save wrote. The test helpers already have `utf8Path` for this. The file-naming tests use it alongside `toUtf8`, so I use it here too and leave the names in the `namesIn` comparison unchanged.

The cut-short case is currently the second half of `FailedWritesAreReportedPerMessageAndLeaveNothing`. It reuses that test's `store` and `host`, clears `host.errors`, and builds a second store `big` whose `pref.Directory` points at the first store's `outDir`. That only works on a host where `FileSizeLimit` works. The other files now check `FileSizeLimit::supported` and skip with `FileSizeLimit::unsupportedReason`, so I give the case its own test with that guard at the top. With a fresh `SaveTestStore` holding the 4000-byte "big" message and the small one, plus a fresh `RecordingHost`, the test no longer needs the directory rewiring or the cleared error list. The expectations stay as they are: one error, and only "[small].eml" left in `outDir`. Keeping it in the old test behind a guard would have skipped the failed-write checks along with it, and those run anywhere.

Both `SmallFileSystem` skips currently print "this user may not mount a file system". On Windows the reason is probably different, and a fixed text would mislead anyone reading the skip. So I ask the object with `whyNotMounted()` and report what it says. This assumes the helper offers that method. I still need to confirm it does and that it returns something streamable.

The new behaviour worth pinning down is a save folder past the plain path limit. I build the deep folder as `levels`. The first entry is `outDir` with the `\\?\` prefix, and I keep appending 40-character segments until the path is at least 300 characters. I create it through `create_directories` on that long form, because the library accepts such paths only with the prefix. The preference gets the path with the prefix stripped, written as UTF-8, because that is what a user would type. Stripping it also makes the code under test do the long-form handling itself.

Two messages with the same subject force the unique-name logic to look at the folder, so "[deep](2).eml" shows that checking for existing names works there. Setting `CreationDate` makes the dating step touch each file as well. The test expects no errors and reads both files back through the long-form path.

Cleanup is the tricky edge. The library cannot list such a folder, so I probably cannot rely on `TempDir` to remove it recursively. I remove the two files by name and then each level from the deepest up, stopping before the first entry, which is `outDir` itself and is left to `TempDir`. The whole test sits under `_WIN32`, because the 260-character limit is a Windows matter and the `\\?\` form means nothing elsewhere.